plughost can host a VST 2 plug-in and report on it, but it cannot check whether a plug-in holds up the way real hosts use and abuse it. We want a validate subcommand that runs a series of checks. Each check must be isolated, so that a crash or hang fails only that check. It should report per-check results, support a strictness level, select or skip checks by name or group, take a replayable seed and write a JSON report. The help text must describe all of this, including its exit codes. It must also stop claiming Linux-only: on Windows it should name .dll plug-ins and describe crashes by exception code rather than by signal.

At present kToolHelp is a single string that calls plughost a host for VST 2 plug-ins and names Linux .so files only. kExitCodesHelp is one raw string literal. It documents 0 and 1 only in terms of diff, and it says a crash ends as 128+N for signal N with no output file left behind. That last line is plainly false on Windows, where a crashing process ends with an exception code, and the tool blurb is false there too.

For the new subcommand I add a kValidateHelp entry in the same SubcommandHelp shape as kInfoHelp and the others: a short summary plus a raw-string body. The body explains the isolation and its --timeout-ms bound, and that the report names the signal or timeout and the last call into the plug-in. It also covers the four verdicts (PASS, WARN, FAIL, SKIP), --list, --strictness with 5 as the usual bar and 10 where marked warnings fail, --only and --skip, --seed and --json. It spells out the exit statuses: 0 when nothing failed and 1 when a check did. A plug-in that cannot be loaded ends with 3 to 6, as with any subcommand, and a report that cannot be written ends with 8. These reuse existing codes rather than inventing new ones, so the exit-code table only needs validate added to the 0 and 1 lines.

For the platform difference I split kExitCodesHelp into adjacent string literals, with an #if defined(_WIN32) choosing only the crash line. That keeps one shared table instead of two near-duplicate copies that could drift apart. I have to be careful that the pieces still join with the right newlines. That includes the blank line before the closing hint about 'plughost SUBCOMMAND --help', which now has to sit in its own literal. kToolHelp gets the same conditional, since it is a one-liner.

Elsewhere, kValidateHelp probably has to be declared in the header and wired into the subcommand dispatch and help lookup, and the validate implementation itself must match the text. A test should pin the full exit-codes text on each platform, checking the joins and the blank line. It should also check that 'validate --help' prints this body and that --list and the documented exit statuses match what the help claims.